The grid index build keeps its own private copy of the Bresenham line walk, described as the same raster as `rasterizeLine` but without its capacity. Two hand-kept copies of the stepping and tie-breaking rules can drift apart. If they do, the grid would file a segment under cells that differ from the pixels other code later walks, and candidates would be missed silently. I want one shared definition of the raster that both the grid build and other callers use. Which cells each segment lands in must stay exactly as it is today.

Right now `GridIndex::build` calls a file-local template, `forEachRasterPixel`, for each image-2 segment. It visits every pixel from (x1, y1) to (x2, y2), stepping along the major axis. On a zero error term it steps the minor coordinate only when the major axis runs forward. For each pixel, the callback widens it by `margin`, clips it to the window and pushes every covered cell index. The cell list is then sorted and deduplicated. The only thing wrong is where this code lives. It is a second copy of logic that belongs with `rasterizeLine`, and the comment says so.

I'm moving the walk into the header next to `rasterizeLine`'s declaration as a shared template in the `lineharvest` namespace. I'm also changing its contract: the visitor returns a bool and the walk stops when it returns false. The walk itself returns whether it ran to the end. That lets a capacity-limited caller reuse the same stepping, which a void visitor can't do. The other option would be to make the grid build call `rasterizeLine` into a buffer. That needs a capacity and an allocation sized to the segment length, and the grid has no use for either. A callback avoids both.

The shared version must produce the same points as the local one. The initial error was `ay - llabs(dx)` and is now `ay - ax / 2`. Since `ax` is `2*|dx|`, those are equal, and the same holds on the y-major branch. Absolute values are now taken with a conditional rather than `std::llabs`, so the header needs no `<cstdlib>`. This source file may no longer need it either, which is worth a check. The tie rule stays the same, so a segment and its reverse still rasterize to the same point set. In the grid callback, both exits return true: the early exit for a pixel clipped out of the window, and the normal end. A segment fully outside the window therefore still walks to completion and simply gathers no cells. Coordinates stay below 2^24 because of the existing finiteness check, so the doubled deltas cannot overflow `long long`.

Tests should pin down a few things. Cell sets for horizontal, vertical, 45-degree, steep and shallow segments, in both directions, should match what the old walk gave. A single-point segment should visit exactly one pixel. Reversed segments should give identical point sets. A visitor that returns false after k points should see exactly k calls and get false back.